The model keeps all its working state in one catch-all member, `m.w`. That member mixes the data folder, the stop flag, pi, the picture size, message text and the BIF setting. Code that only needs the stop flag or the picture dimensions has to reach into that grab bag, so it is hard to see which parts of the model a routine depends on. I want this state split into named groups by concern: session, run, map, picture and dialogs. Every user, including the Lorenz tests, should read and write each field through its proper group.

Today the Lorenz tests reach everything through `m.w`. A fixture method writes a temp directory into `m.w.DataFolder`. The stop tests set `m.w.gStopPlot` from `host.onPoll`, at poll 300 in one test and poll 7 in the other. The segment-painting test passes `m.w.Pi` into `MakeView`. The missing-file test points `m.w.DataFolder` at a nonexistent folder. None of these tests cares that the fields share a struct; they only need the field itself. The model is being regrouped so that `DataFolder` lives under `session`, `gStopPlot` under `run`, `Pi` (and `BIF`) under `map`, `PicWidthPx`/`PicHeightPx` under `pic`, and `MsgText` under `dialogs`.

This is a pure move of fields, with no renaming and no behaviour change. The test file therefore only needs each access retargeted: `m.session.DataFolder`, `m.run.gStopPlot`, `m.map.Pi`. I keep the field names as they are so the edit stays mechanical and easy to review. Renaming `gStopPlot` at the same time would be tempting, but it would widen every touched site for no gain. I also don't add forwarding accessors on `m.w`, because that would keep the grab bag alive and hide the dependencies the split is meant to expose.

Everything that touches these fields must move together, or the build breaks. That includes the Lorenz plot loop and `MakeView` call, `LongOrbit::Stopped`, `Stopper::Poll`, `DrawInBands` and its header comment, `ShowThumbnail`, the special-plot loop, raw-data and guess plotting, the sweep, user-function and Qt host tests, and the benchmarks that set `BIF`. Other files probably use the old member too and still need a look. A compile is the real check here. The existing tests should pass unchanged in intent: stop still ends after the current step and cuts the delay short, the slow-trajectory view still uses the same pi, and a bad data folder is still reported with nothing drawn.